The database connection reports failures in two different ways. A statement returns false, a select returns nullopt, and the error number is held on the connection: callers must clear it beforehand and read it afterwards. This means a select that failed cannot be told apart from one that found nothing, unless the caller also checks that side channel. I want every connection call to return its own error, with the library's error number and message. Failures the connection detects itself should carry their own distinct codes. The server-records tests must be brought up to date with this and must keep checking the same behaviour as before.

Today a DbConnection call reports failure as a bare false or nullopt. The cause lives apart from the result: Open takes an unsigned out-parameter, and everything else depends on clearFailure() before the call and failureNumber() after it. WriteAlarmRows shows why this is fragile. When FindLogger or FindLoggerAreas comes back empty, it has to look at failureNumber() and isOpen() to decide between "nothing there" and "the look-up failed". If a caller skips clearFailure, it reads a stale number. The connection is moving to returning platform::Status and result types that carry a platform::Error with a code and a message. This file's tests call that API, so they have to change with it.

I am choosing to put the error into the result instead of keeping the side channel and just tidying the callers. With it in the result, the failure cannot drift away from the call that caused it. A select can now return a value that says both "it ran" and "it found a row or it didn't". The connection's own failures need codes that never overlap with the library's numbers, so they are negative: not open, text not escaped, bad settings, not claimed. That overlap matters for the claim test. A claim lost to another server is now an error too, presumably with the not-claimed code. The claim that hit a lock timeout must still show the library's 1205 through the returned Status's code, not through failureNumber.

In this file, prepare() stops returning bool and returns platform::Status, because the start-up it wraps now reports why it failed. The claim table test compares Claim(...).ok() against the expected taken flag, since a Status is not a bool to compare with EXPECT_EQ. AClaimThatFailsIsNotMine drops the clearFailure/failureNumber pair. It keeps the returned Status, asserts that it failed, and checks error().code equals 1205. Because the code is now int and not unsigned, the literal loses its u suffix.

NextAlarmEmail now returns a result that wraps an optional row. Peeling that apart inline at every call would clutter the tests, so I will add one small helper, nextAlarmEmail. It turns a failed select into ADD_FAILURE with the library's message and gives back the plain optional. The existing ASSERT_TRUE(first) and the ->id accesses keep working. A select that fails then shows up as a test failure with a readable reason, not as "no row". There is one edge to watch: the call sites that dereference the helper's result straight away without an assert. They rely on a row being there, exactly as they did before. NextPdfTask is still called directly here, and I need to check what type it returns now.

ExecuteWrite now returns a WriteResult, an outcome plus the error, so the offline-marking checks compare .outcome against WriteOutcome::Stored. The behaviour under test does not change. A named offline write from the server the logger left does not touch it. An unnamed write still marks it. With the holdings table dropped, the named write marks it as well.

The tests should pin down three things. A lock wait timeout still surfaces as 1205 on the failed claim. A lease-based claim is still held and released as before, with south left as the holder. The next-row queries still skip rows that another server holds or that were already answered. Across the other files, IsTransientDbError now takes int and treats the not-open code as transient. Open no longer has the out-parameter overload, so every caller of Open, failureNumber or clearFailure elsewhere needs a look.